Several network tests each repeat the same setup: start two simulated instruments, start ser2net in front of them, and pick the URL or instrument from the test row's kind. That duplication should go away, so the setup and the kind-to-URL mapping live in one shared place and stay consistent across tests.

In this data-driven test, the row's kind is "raw", "telnet" or something for a refused connection. Today the test constructs two sim::Instrument objects, starts both, and then starts a testsupport::Ser2net with their port names. It then picks rawUrl, rfc2217Url, or a socket URL on a free port. The same block of setup appears in the GUI test and in TestNetwork, which also keeps its own urlOf and instrumentOf helpers. I'm moving all of this into a shared testsupport struct that owns both instruments and the ser2net server. It gets a start that reports an error string, plus instrument(kind) and url(kind).

url(kind) treats anything that isn't "raw" as telnet. So in this test the refused case has to be checked first: "refused" still builds a socket URL on testsupport::freePort, and every other kind goes to served.url. One difference: before, the instrument starts here were bare QVERIFY calls, and now a failure surfaces through the error string. The assertions on the run result stay as they are.